The set of word-inner runs that lets nearest-word lookups start before the vocabulary loads is written as one file. For large sites it grows to its bound of kMaxGramBits bits, and a reader must fetch all of it (as base64) before its first lookup. It should come in smaller pieces, so that a lookup fetches only the pieces its runs fall in. Small sites should still get a single small file, and the head should name every piece in order.

Today composeGrams hashes each run of kGramUnits units inside a word, then picks a power of two of bits. That starts at 1024, doubles while under four per run, and stops at kMaxGramBits. It sets bit hash & (bits - 1) in one byte string and returns a single vantrelGrams text with "bits" and a base64 "set". At the bound that is one large script. I will cap each piece at a new kGramPieceBits (1 << 16). The piece count is bits / kGramPieceBits, at least one, and is a power of two because both values are. A run goes to the piece given by its top log2(pieces) hash bits, at bit hash modulo pieceBits. Taking the piece from the high bits and the position from the low bits keeps the two choices independent, so the pieces fill evenly. Choosing both from the low bits would tie the piece to the position. With one piece the shift would be 32, and shifting a 32-bit value by 32 is undefined, so that case must go to piece 0 directly.

The return type becomes a vector of texts, each with its own "bits" equal to the piece size. putPieces must then write every piece and put an array of names under "grams" in the head. The script that reads the head and looks up runs probably needs the same change and still needs a look. The existing test should check one 1024-bit piece for no words and for one word. For the flood it should check kMaxGramBits / kGramPieceBits pieces of kGramPieceBits bits, each with the expected prefix, base64 length and closing text.